The gathering test for UT2 native reply strings is hard to read and does too much at once. Its byte cases are C literals with embedded NULs, so each needs an explicit length, and some have to be split so that a hex escape does not swallow the next letter. The same test also checks rule parsing after an odd UCS-2 string and how probe datagrams are recognised by their header. I want this test to cover only string reading, with readable cases, so a failure points straight at the string decoder. The rule and header checks should live with the query command's table of reply shapes.

Right now `Ut2StringsAndTheRulesAfterThem` builds each case as a `QByteArray` from a literal plus a byte count, for example `QByteArray("\x04" "Bob\0", 5)`. The literal has to be split, because otherwise `\x04B` would be read as one escape. The count has to be right, or the trailing NUL is dropped without any warning. The UCS-2 case shares a `ucs2` array that the rules check below also reuses. That check puts a `probeReply` header, the UCS-2 value, and a sliced second `probeReply` together with `.mid(5)`. The test then also asserts `isProbeDatagram` on three datagrams. So when it fails, it could be the string decoder, the rules walker, or the header test.

I'll narrow it to `Ut2Strings` and write each case as a hex string that goes through `QByteArray::fromHex`. Hex has no NUL-termination trap and needs no length, and the hex text is already what the failure message should print, so I can stream `hex` directly instead of calling `bytes.toHex().constData()`. I could keep the byte literals and just tidy them, but that leaves the length bookkeeping in place, which is exactly the fragile part. Storing the hex as `const char*` in the tuple keeps the table to one line per case.

The cases stay the same bytes with the same expectations. I keep them all. The empty string is a lone NUL, and the length-one empty string is `01 00`. Then come plain ASCII, UTF-8 `Café`, and Latin-1 `Café`, where the decoder has to fall back when the bytes are not valid UTF-8. The negative-length UCS-2 case is followed by trailing bytes, and the position must stop at 15 so the reader does not run into them. There are also two truncated inputs: one with a positive length longer than the data, and one with a negative UCS-2 length. Both should give `std::nullopt` and leave `pos` at 0. Those last two matter most, since a string that runs past the end must count as none and must not move the cursor.

The `readProbeRules` check after an odd string, and the three `isProbeDatagram` header checks, come out of this test. A status datagram holding NUL bytes, a short `\x80` datagram, and the `\x79` header still need coverage. I still need to look at the query command's reply-shape table, and add those shapes there if they are missing, so the coverage is not lost. The comment above the test will point readers to that table.